MX lookups treat any UDP reply longer than 2048 bytes as if it were cut short and ask again over TCP, even when the server sent the whole message in one datagram. That costs a TCP round trip for nothing. Any complete datagram, up to the largest that IPv4 carries, should be accepted over UDP, and the report should give its full size.

Today the engine decides a reply was cut on our side once it is longer than 2048 bytes. The existing test says so directly: replies of 2048 bytes come back from "udp.example.com", while 2049 and 4000 bytes end at "tcp.example.com". The cause is probably a fixed 2048-byte receive limit. Queries now carry an OPT record offering 1232 octets, but a server may still send more, so a reply of 2049 bytes or more is a whole message, not a truncated one. I want the receive path to take any datagram in one piece, up to 65507 bytes, and to fall back to TCP only when the server itself sets the truncation bit. Raising the limit to some other fixed value would only move the problem.

The test should use 2049, 4000 and 65507 bytes. Each should resolve to "udp.example.com", and wire.replyOctets should equal the size sent, so a reply cut short in silence would also fail. The case of a reply that is truncated but carries no question still leads to TCP, and it still has its own test.